An ad's web view needs to inject its own script into every main-frame document before the page's scripts run. It also needs to serve certain files, such as mraid.js, locally rather than from the network. Today the page pool can pause requests only for reachability, so owners can do neither.

Right now `PagePool::applyReachability` always pauses document requests at both the request and response stages. When offline it adds a catch-all request pattern so the view can fail those requests. I need the view to also pause requests for the file names its owner answers locally. So I'm giving the function a list of file names, defaulted to empty so current callers keep working. When online, each name becomes a request-stage pattern. When offline, the catch-all already covers everything.

The engine's patterns treat '*' and '?' as wildcards, with backslash as the escape, so names must be escaped. A pattern of the form `*name*` matches anywhere in the URL, which is wider than the file name. The view has to check the last path segment itself and let non-matches continue. `WebPage` must reapply the patterns on attach whenever local answers exist, before running queued commands that may load a document. A test should pin down several things. A relative `x/mraid.js?v=1` gets answered without reaching the server. The start script runs before page scripts but not in iframes. Answers persist across loads.